The main menu's "Журнал документов" command does nothing yet, so there is no place to browse, create, copy, open or delete the documents of the current period and warehouse. It should open a single journal window. That window should follow newly created documents and editors that close, and react when the user picks another warehouse or period.

"Fill from stock" in a document also has no way to ask which warehouse and goods to use. The warehouse choice should be locked when the document's warehouse is fixed.

The goods catalogue's lists should be ready once login finishes.

The startup code already wires the main window to the welcome splash and hooks the document factory so that editors open as child windows. Nothing is registered for acDocsJournal, so the menu entry is dead. DocumentWindows also has no chooser for fill-from-stock. The journal class itself lives in its own files, which handle its actions, access rules and layout persistence. What is missing is the glue at startup: which window opens, which hooks point at it, and which main-window signals it listens to.

I'll keep the glue here rather than inside TfrmMain, because that matches how editors are already attached. TfrmJournalDocs::ConnectDocumentHooks wires beforeCreate, afterCreate and TfrmDocument's afterClose. Those hooks look up TfrmJournalDocs::instance() each time, so they do nothing harmlessly when no journal is open. The opener goes through window.openChild with the key "journal", which should probably keep it to one window.

On warehouseChosen the journal either reloads its work state or goes away. If TDOSTUP.DostupId is 0 after the new choice, the user has no access, so I close it. If it sits in an MDI subwindow I close the QMdiSubWindow, otherwise I close the widget itself. On periodChosen it only reloads. TfrmMain's period opener needs to emit periodChosen, and only when the dialog is accepted; a cancel should only refresh the status bar as before.

With journals living as child windows, TfrmMain's destructor should disconnect the MDI area and its subwindows from itself. Otherwise a child closing during teardown would update a half-destroyed panel.

For fill-from-stock I reuse TfrmSelSklad. I preset SkladID from TGL.SkladId and disable its "cbSklad" combo when warehouseFixed is true. If the dialog is cancelled I return nullopt. Otherwise I copy the warehouse, nomenkVar, tovarId, tovarGrId and SortVar into a FillFromStockChoice. Looking the combo up by object name is fragile, so a renamed control would silently leave it enabled. DMNomenk().openAll() runs on loadingFinished so the catalogue follows the freshly loaded shared lookups.

Tests should pin down a few things. Opening acDocsJournal twice yields one journal. A new document or a closed editor reloads it. A warehouse change with DostupId 0 closes it. A cancelled period dialog emits nothing. The chooser returns nullopt on cancel and keeps the warehouse combo disabled when the warehouse is fixed.